Asking for a save turn with a wait time can run well past that wait, even forever, when another copy keeps replacing the lock file. Past the wait, the turn should be refused with TurnNotGiven, just as when another copy simply holds the lock.

In the SAVETURN constructor's loop, the code closes the lock file and checks `taken`. EWOULDBLOCK becomes TurnNotGiven. Any other nonzero value becomes a `lockError` and breaks out. The path where `taken` is zero but the loop goes round again does not look at the time at all. That is probably the case where the lock was taken on a file that has since been replaced. So if another process keeps swapping lock files, this loop can spin indefinitely, ignoring `waitMilliseconds`.

I'll keep the real-error branch first, now excluding EWOULDBLOCK explicitly, so genuine errors still go to `lockError`. After it, one check fails with TurnNotGiven when `taken == EWOULDBLOCK` or when `steady_clock::now()` has reached `deadline`. Both mean "no turn", so a caller sees the same result either way. I'm relying on `deadline` being in scope in this loop. It should be, since the wait is already bounded for the lock attempt, but I need to check. A test should keep replacing the lock file and confirm the constructor returns TurnNotGiven shortly after the wait. It should also confirm that a normal acquisition before the deadline still succeeds.